Importing text rows is slower than it needs to be. Every text value written to a string field builds a fresh converted value, so each field of each row allocates. The stored result should stay the same, but a text written to a text field should reuse the record's existing storage.

Today TField::SetValue checks that the field is bound and the data set is editing. It then always calls StoreValue(index_, Convert(v)), and StoreValue takes its Variant by value and moves it into buffer_. For a text going into a string field, Convert probably produces a new Variant with its own string. The buffer slot's old string is then thrown away, and the allocation happens again for every row. The import side now reuses its source values row after row, so this store is the remaining per-row cost.

When the value is text and the field IsString, I store it as it is through a const-reference StoreValue that copy-assigns into the slot. That way the slot's string can keep its capacity, though I still need to confirm that Variant's copy assignment reuses text_. The by-value StoreValue becomes an rvalue overload, so every other path still moves its converted value in. Before skipping Convert, I need to check whether it does anything for text-to-string, such as trimming or a size limit. A test should pin down that a text stored into a string field reads back identically across repeated rows, that non-text values and text into non-string fields still go through conversion, and that SetValue still raises kNotEditing outside editing.